When a logon section uses an SSH tunnel but leaves the port empty, the tunnel is pointed at an unusable destination port instead of the port the CLI would use by default. Tunnelled logons without an explicit port should reach the database's default port (50000), while SQLite connections keep their port as-is.

Today ConnectViaTunnel passes connection_->Port() straight to tunnel_->SetDestinationPort. If the section gives no port, the connection leaves the choice to the CLI, which applies its own default when connecting directly. Through the tunnel that never happens: the tunnel is built with a non-positive destination port. Then the server and port are rewritten to 127.0.0.1 and the tunnel's local port, so the CLI never gets a chance to fill in its default.

I will resolve the port before opening the tunnel. A positive port is used as given. Otherwise I fall back to kDb2DefaultPort, which I take from cli_provider.h so the value is not hardcoded here. I leave the SQLite kind alone, since a file-based database has no meaningful port and substituting a network default there would be wrong. A test should clear Port in an SSH section, expect the login to fail because nothing listens there, and assert that DestinationPort() is 50000.